The "pad" image format has to go. Today a template can declare an image with format "pad" and a "pad" object giving a "size" and a byte "value". The generator then writes that many bytes of the value, and the package proof reads the image back byte by byte. We no longer want to offer this format, so everything it depends on should leave together: generation, the proof's reading of it, and its test. After that, no format should be generated that the proof cannot read, and none should be read that nothing generates.

Right now "pad" appears in several places. The generator's format table lists "pad" and calls image_generate_pad, which is declared next to the other image generators. The proof's kReaders table maps "pad" to Proof::check_pad. That function checks the slice size against release_parse_size of pad.size and parses pad.value with a limit of 0xFF. It then reads the image in 64 KiB chunks and fails on the first byte that differs from the value. A proof test builds the minimal example with a 0x3000-byte image of 0x5A, points the "data" flash command at it, and expects both checks to refuse a changed byte or a shortened image. It also expects generation to refuse a value of 0x100.

The two tables have to stay in step. The test "ReadsEveryFormatTheGeneratorsMake" says the check reads every format a generator makes and knows no format that none makes. So if I dropped the format from only one side, that test would fail. I will remove the "pad" entry and its wrapper from the generator table and the declaration from the header. On the proof side I will remove the "pad" reader entry, the check_pad member declaration, and its definition. The implementation file named in the header comment, pad_image.cpp, probably goes too, and the build list needs a look so it stops compiling it.

I considered keeping the reader so older packages could still be checked. But that would break the symmetry the existing test enforces, and the proof only has to vouch for what this generator produces. A clean removal is simpler than leaving a reader that nothing feeds.

The pad test has to go, because it relies on generating a pad image and on check_pad's messages. The remaining symmetry test then pins down that both lists shrank together. What needs checking is anything else that names "pad": example templates, docs, and any config validation that special-cases the "pad" member. A template that still uses the format should now be refused as an unknown format rather than silently accepted. I still need to check how the generator reports that, but it is probably the same path any unknown format takes.